While a run is going, printing (or otherwise picturing) the module shown shows none of its tokens: after stepping or running a pipeline whose sink has taken "101", the printed picture lacks that text. The picture should show the run-time state of the node being viewed, such as what a sink has received, and show none of it once the simulation ends.

Today the workspace keeps a copy of the viewed node's net in step by hand. After Step, Tick, RunWithoutAnimation and ShowCurrentNode it calls PublishReceived, which copies each sink's received values from a NodeRunState into the sinks of the working copy. Check enters the root with a simulating flag so the library swaps in that copy. Anything that draws from somewhere else, like the printed picture, reads records the engine does not keep, so no tokens appear. Mirroring more fields into copies would only move the gap. I would rather have views read state straight from the simulation, which already answers per node through HasState, Source, Counter and the rest, and now also IsPrepared, ModuleOf and Schedule.

So Check calls GoToTreeItem with no flag, and its catch note speaks only of a root without a registered module. The PublishReceived calls after stepping, ticking and the run without animation go away, and so does the method. EnterInstance passes the simulation itself or nullptr. A prepare failure still starts the run paused. The tests should check that after Check the current instance is the root and is prepared, and that it is no longer prepared after EndSimulation. The schedule should come from the simulation. The printed picture should contain "101" after the run and not after it ends.